Today a receiver accepts every client certificate our CA has signed, so an exported client bundle that leaks or is retired keeps working until the whole CA is replaced. We need to revoke single client certificates: the receiver should refuse any certificate named in a revocation list (an X.509 CRL in PEM) kept beside the CA in the shared keys directory. A new list should take effect on the next handshake without a restart. Each refusal should be logged with the certificate's serial and label and counted in the metrics, so operators can see it.

Right now qk_create_tls_context builds a TLS 1.2-only context from qk_tls_params, and the peer certificate is required and checked only against our own CA. Nothing asks whether a certificate is still wanted. A server context also resumes sessions from its cache or from tickets as OpenSSL normally does. That matters as soon as revocation exists: a resumed session never presents the client certificate again, so any check tied to the certificate would be skipped. For server use I will turn off the session cache and tickets, so every handshake shows and verifies the certificate again. I will update the header comment on qk_create_tls_context to say this.

OpenSSL's built-in CRL checking looks like the obvious route: add the CRL to the store and set the CRL-check flag. It does not fit our needs. The list would be loaded once per context, so a new list would mean rebuilding the context or restarting the listener. A missing file would either be impossible to express or would refuse everyone. Also, an expired next-update time would reject every client. I would rather an old list keep refusing only the certificates it names. So I will add qk_refuse_revoked, which hooks into the server context's client verification. On each client certificate it stats the file once and rereads it only when the device, inode, size, mtime or ctime changed. It checks that the list was issued and signed by the CA at ca_cert_fpath, and looks up the serial. Handshakes can run on several threads, so the cached list needs a mutex.

The edge cases need explicit decisions. If the file does not exist, the receiver behaves as it does today. If a list cannot be read, does not parse, was not signed by the CA, or vanishes after it was once seen, that state logs one ERROR and the last list read whole stays in force. If no list has ever been read whole, no client is accepted, and each refusal gets its own WARN naming the path. Once the file has been seen, deleting it does not lift anything until the listener restarts. This keeps deletion from acting as an un-revoke. A size cap (kMaxListSize) keeps a runaway file from being read. A revoked certificate gets the certificate_revoked alert. The WARN gives its serial in hex and the subject's organizational unit as the label, or "(none)" when it has none. If the CA certificate itself cannot be read, qk_refuse_revoked throws SSLContextException.

Other pieces have to move with this. QK_CRL_FILE and qk_crl_fpath_beside give the list's fixed name and its place beside the CA file. The TLS listener gets setRevocationList and applies it to each context it builds. CQKSrvAppl::readFsConfig sets the path from ssl_common_ca_cert_fpath. The list is found beside that common CA, but it is verified against the CA the context uses, which comes from the listener's own CA path. I expect these are the same CA, but that needs a look. The receiver metrics gain qk_relay_tls_revoked_refused_total. Each revoked refusal is also a refused handshake.

A test should cover a revoked certificate failing with certificate_revoked while a sibling certificate connects. It should check that replacing the list takes effect on the next handshake while connections already running carry on. It should check that reconnecting does not resume a session. It should check that a broken list from the start refuses everyone, and that a broken replacement keeps the previous list in force with a single ERROR. Finally it should check the counter, the log texts, and that an empty path leaves behaviour unchanged.

The header's opening comment should also say that receivers refuse revoked client certificates, pointing to the detailed description on the function.